The menu bar on forms such as the month-grid filebox is sized once while the menus are built, before captions are set and before the form gets its final size. It can end up too narrow, too short, or hidden under controls created later. It should always span the form's width, be as tall as its captions, and stay on top.

Today frmFileboxMMV::buildMenus creates a plain QMenuBar through plat::MakeControl, turns off the native bar, and calls setGeometry once at the end with the form's current width and sizeHint height. At that point the menus have empty titles, so the height is a guess. Any later resize, font or style change, or caption change leaves the bar stale. Controls made after the bar can also cover it. PagedEditor and frmFileBox1 repeat the same one-off setGeometry in several places, even in showEvent. Adding more manual calls would only spread the problem.

So I'm moving placement into the bar itself with plat::FormMenuBar. It sets the object name "menuBar" and the non-native mode. It filters the form's Resize and Show events and also re-places itself on action and font/style changes. Each time it raises itself and only calls setGeometry when the geometry differs. This form then just constructs it and drops its own setGeometry call, as the other forms do. A test should check that a bar built first and captioned later, with a label covering its area, ends up at the top with the form's width and its sizeHint height, and that each caption's actionGeometry lies inside the bar.